Scene files record a material's map paths only as plain strings, so writing a scene to another folder leaves relative paths that no longer resolve. The reader also cannot take a 16-number matrix value. Map paths should stay valid when a scene is saved elsewhere, and matrices should read back from JSON.

Today the record reader's switch over KeyType handles fixed groups of singles, strings, captions, details, SixStrings and Fields, but it has no case for a sixteen-number matrix. Map paths go through kSixStrings like any other short list of strings. The key tables are gaining a matrix key type and a paths key type, so the reader must accept both. For kMatrix I read sixteen singles with ToSingles<16> straight into a SourceMatrix, with an error text that says the value is an array of 16 numbers, a matrix by rows. For kPaths the storage is still SixStrings, so it shares the kSixStrings branch.

The one thing to watch is the size limit in that shared branch. It currently compares against kSixStrings and hands everything else kMaxJsonArray. With kPaths in the same branch that would wrongly let paths be unbounded, so I flip the test: only kFields gets kMaxJsonArray, and the other two are capped at SixStrings::kSize. Rebasing of paths is left to the writer, so the reader keeps the text as it is. A test should read a seven-entry Paths array and expect it to be rejected. It should also round-trip a matrix with one changed element.